In the random-JSON fuzz test for quote store records, the local array of JSON token strings is named `kPieces`. That name says little about what the strings are. The test should read clearly as building random text from JSON fragments, with its behaviour unchanged.

The test `StoreRecordsFromRandomJsonFailAsValues` seeds a `std::mt19937_64` with 7. It then runs 5000 times, each time joining up to 19 randomly chosen strings from a constexpr array of 12 JSON tokens. These are braces, brackets, a comma, a colon, the `"reference_date"`, `"quotes"` and `"identifier"` keys, a date, an identifier and `1.5`. Each result goes through `read_json_text<QuoteStoreRecords>` and `read_json_text<QuoteStore>`, and through `QuoteStore::try_from` when the first parse succeeds. The array is called `kPieces`, and I want a name that says these are JSON text fragments, so I'm renaming it `kFragments`.

This is a pure rename. The element list, array size, seed and loop bounds all stay the same, so the generated inputs stay the same. The only other use is the concatenation line, which indexes with `rng() % size()`, and both references there need updating. No new assertions are needed. The test should still only check that malformed input comes back as failure values and not as crashes.